Today, pressing Apply in the settings dialog while a run of TARN is going on in the same working directory rewrites the defaults files under that run. That can change what the run reads partway through. Apply should be refused while a run holds the directory. The refusal should name the working directory, say to apply the settings after the run has ended, and make clear that nothing was written.

Right now the RunLock class sits in the anonymous namespace of this file. It takes kRunLockFile with TryLockFile on construction and releases it with UnlockFile when destroyed. Only the run code here can use it, so the settings dialog's Apply has no way to find out whether a run holds the working directory. Apply writes the defaults files even while a run is using them. I mean to move the class declaration into the header, which will now include platform/run_lock.h for FileLock, and define the constructor and destructor here, outside the anonymous namespace. That way Apply can hold the same lock while it writes, and a run and an Apply shut each other out. I prefer reusing the one lock file over adding a separate flag or check, because the lock already covers a run for its whole length and also covers other shells in the same directory.

Next to it I'll add RefuseSettingsDuringRun. It returns when the lock was taken. Otherwise it throws RunTimeError::Refusal with a message naming WorkingDirectory() and stating that nothing was written. That is why the include changes from run_lock.h to run_error.h here. The Apply handler in the dialog code still needs to construct a RunLock, call this function before writing anything, and keep the lock alive until every write is done. A test should check two things: the refusal is thrown while another RunLock is held and no defaults file changes, and Apply goes through once that lock has been released.